The terminal backend builds its own poll on the wake pipe's read end in order to rest between turns. Resting should be a capability of the wake pipe itself. It should be able to also watch one extra descriptor and report when that descriptor became readable, so that other backends can block on their own input.

Today `rest` in the terminal backend fills a single pollfd with `wakePipe.readEnd()`, polls for at most 10 ms, and calls `drain()` if anything arrived. Other backends probably have real event descriptors to block on, and they would each have to repeat this poll-and-drain dance with an extra pollfd. I'm putting it on `WakePipe` as `rest(ms, other)`. It polls the pipe plus `other` when `other >= 0`. It drains the pipe if its POLLIN fired, and returns true only when `other` is readable. Passing a count of 1 when `other` is negative avoids handing poll a bogus fd.

For edge cases: a timeout or a poll error returns false without draining. When both fire at once, the pipe still gets drained. The terminal caller just ignores the result. Tests should pin down four things. A wake alone returns false and empties the pipe. A readable `other` returns true. A timeout returns false. A negative `other` never reports true.